The image-intake tests still check the wording of the delete-confirmation question. That question is not an intake concern. It belongs with the file deletion that both conversion pages now share. The intake tests should cover only intake: drop handling and the language-file boxes.

Today `TestImageIntake::deleteQuestion` builds twelve names and checks several things about `DeleteQuestionText`. It expects twelve newlines, ten names and then "<...more files...>", and no "p11.jpg". With exactly ten names there is no "more files" line. A single name gives "Delete?\n\na b.jpg\n". Deleting files, and the question asked before it, is moving into the shared page code that both pages use, so this test no longer fits the intake suite. I am dropping the slot declaration and its body. I also need to check whether any include in this test is left only for that function.

The behaviour itself must stay pinned somewhere. The movie window's `deleteAsksWithNames` test adds fourteen files and asks through the real window. I still need to look at whether it covers the ten-name cut-off, the exact-ten case with no marker, and the blank line after the prompt. If it does not, I will carry these cases over to a test of the shared page rather than lose them.